Version files today carry no checksums. A flipped byte in a value, a column name, a type byte or the row count can be read back as a different frame with no error at all. Bytes after the last column are silently ignored, and type bytes 7 to 127 quietly read as Int64. I want damage to any part of a newly written version file to be refused as Corrupt, so a store never returns content that differs from what was written. Files already on disk in the current form must still read exactly as before.

The current version file is "SRVNVER1", then a u32 column count at offset 8 and a u64 row count at 12. Each column header follows: a u32 name length, the name and a type byte. Then comes one record per column, a u64 length and the payload. The decoder checks structure and nothing else. A value byte changed inside a record still decodes. A renamed column reads under the new name. A row count that stays within the data is taken as given. Trailing bytes are never looked at. Any type byte from 7 to 127 falls back to Int64. So most single-byte damage yields a plausible frame, and the tests today even assert that trailing bytes decode fine.

I will add a second form with the mark "SRVNVER2", keeping the headers and records byte for byte. A 4-byte CRC32C of everything from the start to the end of the headers goes right after them. Each record is followed by a 4-byte CRC32C of its length and payload. A per-record checksum on its own would miss two kinds of damage that keep every record valid: two columns of the same shape trading records, and a record lifted from another file. So I seed each record's checksum with the head check and then the column's u32 index, through crc32c_extend_u32 twice, before extending over the record. A swapped or transplanted record then fails as "SRVNVER2: column '<name>' checksum mismatch". The head check covers names, types and the row count, which fail as "SRVNVER2: header checksum mismatch".

Keeping the first form's layout under the checks lets the decoder share one reader and makes the old form easy to describe. Dropping the head check and each record's trailing four bytes, and restoring the mark, gives exactly the first-form file. The reader dispatches on the mark. "SRVNVER1" keeps its old leniency, so ignored trailing bytes and type bytes read as Int64 still behave as before. The second form is strict: it refuses extra bytes with "SRVNVER2: N bytes follow the last column" and unknown type bytes with "SRVNVER2: column 'x' has the unknown type byte N". A mark that is neither gives "Not a SRVNVER1 or SRVNVER2 file (magic mismatch)". The EOF and payload errors keep their existing "SRVNVER1:" texts. Setting the mark of a second-form file back to '1' makes the reader take the head check as part of the first record's length, which ends in unexpected EOF rather than a wrong read.

Edge cases: an empty frame still gets a head check over its 20 header bytes. A huge record length must stop at EOF before any checksum is computed. Since the head check is verified first, structural errors inside the head, such as bad UTF-8 in a name, are now reported as header checksum mismatches. To reach the deeper checks, the tests need a helper that rewrites every checksum after an edit, plus a helper that turns a second-form file into the first form.

The encoder now writes the second form, so the byte-level tests must change: the mark, an empty frame's bytes, and a walk over each record's checksum in the every-type test. The encrypted frame files and spill files are getting the same kind of head check and seeded per-column checks alongside this, and they use the same mutation helpers.

The tests should pin several things. A first-form seed from the fuzz corpus must still decode to the same frame, and re-encoding then stripping the checks must give exactly those bytes. Targeted damage must each fail with its exact message: swapped Int64 records, a rename with and without a fresh head check, a retype, the row count, a foreign record, the mark, the head check itself and a NULL mark. Finally, every single-byte flip and a few thousand seeded mutants must either fail as Corrupt or read the same frame, with none reading as different content.